When devsim runs with --fixture, nothing checks that it refuses a job whose digest was not made from the named user's password. Such a job has to end with the fault in its result.txt and in devsim's output. Without a test that pins this down, a device simulator that accepts any digest could go unnoticed, and the tools that rely on it to check authentication would be checked against nothing.

The DevsimProgram tests cover storing a job's lines and pages and keeping a bad stream with its fault. None of them covers the --fixture path, where devsim knows a user's password and should judge the job's digest by it. I want a test that writes a fixture with a [user] section (name alice, some password), starts devsim with --fixture pointing at it, and sends a well-formed job. The job sets USERNAME to alice and a DIGEST of 0a1b2c3d, which is not made from her password, and carries one ordinary G4 TIFF page so that the digest is the only thing wrong with it.

The test should pin the exact wording in two places: result.txt in job-0001 reads "the digest does not match the password of alice" with a trailing newline, and devsim's output carries the same text prefixed by "devsim: job-0001: ". The output check prints devsim_.Output() on failure to make mismatches readable. Whether devsim already produces this message, or still needs the check and wording added, needs a look at its fixture handling.